The source no longer matches the project's formatting style. In this header, the trailing comments on the checker's error-code enum sit only one space after the longest entry. Elsewhere, some single-line statements and switch cases run too long. Running the formatter produces differences, which clutters later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The enum of checker codes, ModeleValide through ModeleEtoilesConsecutives, keeps its trailing comments in one column. That column is set by the two longest entries, ModeleIntervalleMalDefini = -2, and ModeleEtoilesConsecutives = -10, each with a single space before its comment. The formatter wants two spaces before a trailing comment, so I move the whole comment column one place to the right. A hand-tweak of only the last line would break the alignment, and the formatter would then re-align every line anyway. Taking its output as-is keeps the next formatter run clean. Nothing else changes: every name, every value from 0 to -10, and every comment text stays the same. Each commented line grows by one character, and I should check that the longest still fits the column limit.

The same pass touches the other sources. It splits the over-long loop body in Rangs() onto its own line. It also breaks the long case labels in MessageModele into multi-line cases, keeping their message strings unchanged. No test needs new assertions. The existing tests should still pass, and a formatter check over these files should now report no differences.